This test file is meant to hold only the metrics checks for register images that the simulated board cannot be brought to from the command line. It still carries two cases beyond the fan status bits: fan speeds at each oscillator setting, and a chip that stops answering. The simulated board can now be driven into those states from the command line, so these checks belong with the end-to-end serve tests. Keeping them here duplicates coverage and leaves the file's stated purpose out of date. The file should cover only the fan status bits.

The file opens with a comment saying it covers register images the simulated board cannot reach from the command line, and it names three: fan status bits, fan speeds at each oscillator setting, and a chip that stopped answering. The tests build a RegisterImage by hand, wrap it with answered(), render it with exposition(), and read values back with sampleValue() and samples(). FanSpeedsFollowTheOscillatorSetting writes bits 7:6 of register 0x68 and counts into 0x70 and 0x78, then expects qmf4150_fan_speed_rpm and qmf4150_fan_speed_limit_rpm for fan 0. AFailedPollLeavesOnlyUpAndTheCounters clears up and readings on a snapshot and expects only qmf4150_up, qmf4150_polls_total and qmf4150_poll_failures_total, with no samples or TYPE lines for the reading families.

Once the simulator can be told from the command line to pick an oscillator setting, set fan counts, and stop answering, those two cases no longer fit the file's reason for existing. Keeping them would test the same behaviour twice, once through hand-built snapshots and once through a real serve process, and the two would drift. I keep FanStatusBitsAreAlarmsOfTheirFan, because the status bits still cannot be set from outside, and I cut the header comment down to "fan status bits."

The harder choice is whether to keep the unit versions anyway as a faster safety net. The file's own comment sets the rule, though: only what the command line cannot reach. Following it keeps one home for each behaviour. The ServeProcess.h include may still be used by the remaining test, and I'll check that before touching the includes.

The end-to-end tests that replace these need to keep every edge the old ones pinned down. With no oscillator there is no speed. The 470, 940 and 1880 bases each give the expected rpm. Other bits of the speed register have no effect, so 0xC5 with a count of 255 gives 885. A count of 0 counts as 1, giving 225600. The limit rpm equals the speed when both counts match. When the board fails to answer, up is 0, the poll and failure counters carry their values, and no TYPE lines appear for the temperature, fan speed, alarm, AIN or duty families. I'll confirm those replacements exist before deleting these.